The emulated registry accepts keys nested to any depth. A program that creates a very deep key, or a registry text file that contains one, can cause the recursive writing and freeing of the tree to run off the stack and crash. Nesting should be capped at 512 levels below the root. Deeper create and open calls should get ERROR_INVALID_PARAMETER, the same as a bad name. A file holding a deeper key should be reported as damaged with ERROR_BADDB and must not be rewritten.

Today Resolve splits the subkey and appends the names to the handle's path with no bound on length. CRegistryTree::Parse builds whatever key a bracketed line names. Writing the tree back and destroying it both recurse once per level, so a depth of 100000 can exhaust the stack. Limiting recursion depth in those routines would mean rewriting them iteratively. It is simpler to keep the tree shallow in the first place. I add MaxDepth = 512 to CRegistryTree and apply it at both entry points. Resolve rejects a path whose combined size, handle path plus new names, is over MaxDepth. Parse fails with "key nested deeper than 512 levels", which the existing damaged-file handling probably turns into ERROR_BADDB. I also document the limit on RegCreateKeyExA.

The test covers the boundary and the file case. A key exactly 512 names deep must be created. Creating "k" relative to that handle must fail, which shows the check counts the handle's own depth and not just the subkey. Opening the 513-deep path from the root must also fail. Then I write a file with a 100000-level key. Opening an existing name and creating a new one must both return ERROR_BADDB, and the file text must stay byte for byte unchanged. The parse check runs before Create builds the chain, so the test's huge key never enters the tree.